MiniManager re-exports the slot count and the free-slot status ("No Device") as its own static constants. These only alias SlotBoard's values. Callers and tests reach them through the manager, which gives the same facts two names. The constants should live only with the slot board, and every user should refer to them there.

Today the MiniManager header declares kSlotCount and kFreeSlotStatus as static constexpr copies of SlotBoard::kSlotCount and SlotBoard::kFreeSlotStatus. The constructor uses the unqualified kSlotCount in two places: to size _handlers and to loop over slots calling ConfigBacking::Back(slot + 1, false). The tests for the manager and for slot values go through MiniManager:: as well. The aliases add no meaning of their own. They make the manager look like the owner of slot facts that really belong to SlotBoard. I remove them rather than keep them as deprecated forwards, because a forward would keep the double naming alive.

Once the aliases are gone, the constructor has to name SlotBoard::kSlotCount directly. The header probably already includes slotboard.h, since the aliases used it. The tests must switch to the SlotBoard names and include slotboard.h themselves, because they should not rely on minimanager.h to pull it in. Other users of MiniManager::kSlotCount or kFreeSlotStatus still need a search. Behaviour does not change. The existing tests keep pinning the count bounds, the free-slot status value and the null handlers for every slot.